When several requests hit the report page at the same moment and the report template in the state folder doesn't exist yet, some of them fail instead of returning the report. Concurrent first uses of a report should each get the whole, identical report. A failed write should report which file it could not write and why, and should leave no stray temporary file behind.

WriteWhole writes the text to a temporary file beside the target and then renames it over the target, so readers never see a half-written page. The temporary name is the target plus ".tmp" plus the process id. That keeps two servers apart, but two threads in one server share that name. When two requests write the same template at once, both truncate and write the same temporary file. The first rename moves it away, and the second rename then finds nothing and throws, so that request fails. One thread can also truncate the file while the other is mid-write. I'll add a static std::atomic counter to the name, so each write in a process gets its own temporary file. A lock would also work, but it would serialize unrelated writes, and a unique name costs nothing.

I'm also tightening the failure path. Today a failed flush or rename throws and leaves the temporary file in place. I'll close the stream and check it, then rename with an error_code. On any failure I remove the temporary and throw with the target path and the reason. The test should start the server with several threads and, over several rounds that each delete the template folder first, fire parallel first requests. It should assert every answer is 200 and all bodies match.